When a batch of script results that contains a vital result is raised in flight, the message box shows only the vital key. The rest of the batch is lost: other texts, items, money and journal entries. Each further vital result in the same batch opens a box of its own. One box should instead show the whole batch, as the dialogs outside flight already do.

The ShowVitalResults handler returns EShown::kOne when no dialog runs, and QueueVitalBox stores only the key string. ShowVitalBoxes then opens a box per key, with the key as the 32-character name. The caller probably uses kOne to keep going through the batch and queue every vital entry, so two vital results give two boxes. The other results are cleared before any box opens, so the box can only show its key. Returning kBatch, as the dialog path does, tells the caller that the whole batch is handled. That leaves one box.

The box still needs the batch's content. QueueVitalBox therefore copies the script manager's results, clamped to SScriptResults::kCapacity, along with the key. ShowVitalBoxes writes that copy back as the pending results before it opens the box. When results exist, it does not pass the key, since the batch already holds the key's entry and its text would show twice. The header and the render check have to move to m_VitalBoxes. The test should check for one queued box whose batch holds both entries, and that the box text contains both keys until Enter.